Allocating nodes from the per-thread block pool stalls when it reuses released blocks. Once a document has been freed, the blocks have usually left the cache, and finding each next free block means reading the one before it. Parsing a large document right after freeing another therefore pays a cache miss per node, one after another. I want reuse of released blocks to stop depending on reading the blocks themselves. Blocks freed on a thread that did not make them must still be reused correctly there, and the bypass build must behave as before.

Right now the pool keeps released blocks in an intrusive free list. Release writes the old head into the block and makes the block the new head. Allocation pops the head, reads the link stored inside it, and prefetches the next block. That prefetch cannot get far ahead, because the address of each block is known only after the previous cold block has been read. So the misses happen one after another. The only way to overlap them is to keep the addresses somewhere that is not the blocks.

My plan is an array of released addresses, used as a stack with the latest last. Allocation takes the top entry without touching the block. It then prefetches the block kAhead (4) entries below, but only when at least that many remain, so the index never goes below zero. The array is sized to the number of blocks this pool has carved, which costs eight bytes per carved block. That means NewChunk has to count carved blocks in FCarved and grow FFree to match, and the pool's teardown probably has to release the array; both still need a look. With that sizing, a pool's own blocks always fit. Blocks made by another thread can overflow the array, so those go onto a spill list linked through the blocks, as the old list was. Allocation drains the array first, then the spill list, and carves from a chunk only after both are empty. The spill list is rare, so its slow links don't matter. The null check on release and the bypass path stay as they are.

The test I want covers the overflow case. Parse a large document on one thread and delete it on a fresh thread, so that thread's array has no capacity and every block spills. Then parse the same text several times on that thread and check the count, one deep value, and that encoding gives back the exact text. Reused blocks have to come back whole, whether they come from the array or from the spill list.